Today the orientation reader only accepts an EXIF block with its "Exif\0\0" header. PNG and WebP pictures keep their EXIF differently, so their orientation is ignored and rotated photos show sideways. Reading orientation from a PNG's eXIf chunk and a WebP's EXIF chunk should work the same way as from a JPEG's APP1.

At present ReadExifOrientation checks that the APP1 payload starts with the Exif header and is at least eight bytes longer than it. It then takes the TIFF structure that follows, reads the II or MM byte-order mark, and walks the IFD through TiffReader. Anything it can't read yields kUpright. A PNG eXIf chunk holds only the bare TIFF structure, from the byte-order mark on, so it fails the header check. A WebP EXIF chunk may come with or without the header depending on the writer.

I'll split the TIFF walk into its own entry point that takes the span from the byte-order mark on and refuses anything shorter than 8 bytes. ReadExifOrientation keeps its header check and then hands the subspan to it. Copying the walk into the new decoders would duplicate the parsing. For WebP I'll add a small wrapper. When the chunk starts with the header, it goes through the APP1 path. Otherwise it goes straight to the TIFF reader. That wrapper and the bare TIFF reader need to be declared in the header, so the new PNG and WebP decoders can call them. Tests should cover a WebP carrying orientation 6 and turning upright. They should also cover a chunk shorter than 8 bytes and a bad byte-order mark, both of which must read as upright.